A first-hit ray query against the octree can return the wrong object. When the ray hits something inside the cells, the query stops there and never tests the objects that lie outside the octree bounds. One of those may sit on the ray strictly before that hit. The query should return whichever object the ray meets first, whether it is inside the cells or outside them, so that first-hit results stay correct for movers outside the bounds.

Right now bzOctree_RayQuery sets a stopped flag. It is true when OctreeRayWalk returns a negative exit, first-hit mode is on, and something was hit. When stopped is true, the query skips calling OctreeRayTestObjects on the outsideObjects list. That shortcut is fine inside the cells, because the walk goes front to back and the first hit there really is the nearest in-cell hit. Outside objects are in no cell, though, so the walk order says nothing about them. An outside mover between the ray origin and the octree bounds gets skipped even though it is nearer.

The fix is to always test the outside list when testObjects is set, and let its nearer hit replace the walk's hit. This means dropping the stopped flag and ignoring the walk's return value at the top level. I am assuming OctreeRayTestObjects already keeps only a strictly nearer hit than the current s.hit. That needs a check, so that an outside object beyond the first hit does not displace it. A tighter alternative would be to test the outside list only when it could beat the hit, but the list is usually short, so always testing it is simpler and correct. I will also pull the octant box computation in the walk into a small OctreeRayChildBox helper whose comment describes what the walk enters. This does not change behaviour.

The test should use walls in the cells and a mover outside the bounds, added with no leaves, queried with BZ_RAY_FIRST_HIT. With the mover before the cells it must win, with the matching t. With the mover beyond the cells, the first in-cell wall must still win.